The tests for paired turn judgement check the interval on only a few hand-picked cases. Nothing confirms that the low and high bounds match the exact sign test at every round count and at both confidence levels in use, or that the judgement becomes "known" at exactly the right round count. An off-by-one or an approximation at small counts could slip through unnoticed, so the bounds should be pinned for every count up to a reasonable size.

JudgePairs takes an array of TurnPair values, each carrying two values and a round index, plus a confidence. It returns a PairJudgement with known, low, high and ratio. The intended meaning is a sign-test interval on the per-round log ratios: the bounds are the k-th round from each end, where k is the largest count with P(S < k) at or below the one-sided tail (1 − confidence)/2, S being binomial(n, 1/2). I want a test that derives k independently, by accumulating binomial terms starting from ldexp(1, −n) (which is exact), rather than reusing whatever table or approximation the implementation uses. It should do this for kPairConfidence and kPairStoppedConfidence over 1 to 40 rounds.

To make the order statistics identifiable, round r gets ratio 100·exp(0.01r) against 100, so the log ratios are evenly spaced and distinct. Each round gets two turns, which checks that turns are grouped by round and not counted separately. The expected low is exp(0.01(k−1)) and the expected high is exp(0.01(n−k)). The point ratio is the median in log space, exp(0.01(n−1)/2), which also covers even n, where it falls between two rounds. Known should hold exactly when n ≥ kPairRoundsMin and k ≥ 1, so tiny counts with no attainable tail stay unknown. Tolerances are 1e-12. A SCOPED_TRACE naming n and the confidence keeps any failure readable.